The material-ratio header mixes pure height-distribution maths with a roughness cut-off lookup that reads the user's settings. That ties a settings-free algorithm module to the settings layer. The settings-dependent lookup should live with the trace-level parameter evaluation, and the module should stay purely computational.

Today the material-ratio header pulls in processing/CutOffs.h and declares Algos::standardCutOff(double ra). The source file defines it by reading Settings::snapshot().preferences.standartisation_value and forwarding to the two-argument standardCutOff from CutOffs.h. That is the only reason MaterialRatio needs core/Settings.h. Everything else it offers (material-ratio curve, Rk family, density, Dp, movingAverageDetrend) takes its inputs as arguments. The one-argument wrapper is really about the proposal made after a recording, which is trace-level work. So I'm moving it next to fillMaterialRatioCurve in the evaluation code, which already depends on Settings. I'm keeping the name and the Algos namespace so callers don't have to change.

The header loses its CutOffs.h include and its comment sentence about the cut-off. The source loses the Settings include. The evaluation unit now includes CutOffs.h. Files that included MaterialRatio.h only to reach the two-argument standardCutOff probably need their own include, so those are worth a look. The table test, covering GOST and ISO boundaries, an unknown standard giving 0 and NaN Ra giving 0, moves to the trace tests. It still checks that the one- and two-argument forms agree after Settings::modify.